When a document save loses the commit's answer with the connection, the guard against storing it twice is kept by the editing session and dropped as soon as the user cancels, starts a new document or starts an edit. After that, the same document typed in again can be stored a second time, and code that saves through the document store directly has no guard at all. The guard should last until the server says what happened. Saving the same document again must overwrite what was stored. A different document saved meanwhile must be stored as its own, not merged into the first.

Today `DocumentSession` holds an optional `Unconfirmed` (transaction and code) when `m_store.save` comes back with `unconfirmed` set. Before the next save, `settleUnconfirmed` asks `m_db.commitOutcome`. If the commit was stored, it loads that document, replaces `m_doc` with it and switches to `EditingExisting`. `beginNew`, `beginEdit` and `cancel` all reset it. So the knowledge dies with a cancel. The session also assumes that whatever is saved next is the same document, which only holds because any other path resets the state first.

I want this in `DocumentStore::save` itself. The store is the one place every save passes through, so the guard survives cancel and new or edit, and other callers of the store get it too. The store doesn't know the session's mode, so it has to tell for itself whether the next save is the same document. I keep what was attempted: the given code (trimmed), the header id and the transaction, plus the code the save ended up with. An edit is the same document if the row id matches. A new one is the same if the old attempt was also new and the given code matches, case-insensitively. If no code was given, nothing counts as the same. When it is the same and the commit was stored, I load the stored document and copy its id and stamp into the document being saved, so it goes through `saveEdited`. That is also why the new/edit choice must key off `doc.header.id < 0` after settling, not the earlier `isNew`. If it is another document, I drop the record and save as given.

For the other outcomes: Unknown refuses any save with `ConnectionLostUnconfirmed`, the old code and the transaction, and keeps the record. NotStored drops it and goes on. If the load fails with an error, I return that failure and keep the record so the next save asks again. If it fails with no error, another workstation deleted it. Then I say Gone, flagged as failed, and forget it, so saving again stores it anew. `ConnectionLostNotSaved` stays only for losses without an unconfirmed commit.

The session then sheds its `m_db`, `Unconfirmed` and `settleUnconfirmed`, and stops resetting anything on cancel or begin. A refused save just returns. The header comment of `DocumentSession` shrinks to say the store handles it, and `save`'s comment in the store header describes the new rules.

The test adds an `another` column. After the server is back, the user cancels, begins a new document and saves it with a different quantity. There should be exactly one more header than was stored meanwhile, and the line total should be the new document's amount plus the first one's if it was stored. I run this for a lost answer (stored) and for a lost commit (not stored), so the new document is never written over the first.